At start-up the window is meant to appear at once, with the page filling in later, but in practice nothing useful shows until the web engine is ready. Making the web context is the slow part, and it holds the main loop before the window is ever painted. When the frame does appear, its background and the page's background don't match Nivra's window colour, so the user sees a flash. The window should be painted in its own colour right away, with the page following. We also need a way to measure where start-up time goes, from launch to the page being drawn.

Right now `open()` creates the toplevel, sets its hints, adds it to the application and calls `gtk_widget_show`. Then, in the same call, it runs `create_view()`, adds the view, focuses it and starts loading `config_.start_uri`. The comment says the window goes on screen before the web context exists, but showing a widget only queues it. GTK paints on a later main-loop iteration, and `webkit_web_context_new_ephemeral()` plus the view setup block that loop first. So the first real frame waits for the slowest step, and the early window the code expects never appears.

The fix is to split `open()`. It shows the window and then returns to the main loop. The view is made later, in a new `show_page()`, which does what `open()` used to do after the show. To find out when the frame has really been drawn, I connect after the window's "draw" signal. I don't build the view inside that handler, because doing heavy work and reparenting in the middle of a paint is asking for trouble. The handler disconnects itself and queues an idle source, so the view is made once the frame has been handed over. A plain idle added straight after `gtk_widget_show` is no good: it could run before the frame clock paints anything, and we'd be back where we are now. Pumping `gtk_main_iteration` by hand would bring re-entrancy I don't want.

A draw may come late or never, for example for a window that starts minimised or on another workspace. So I also add a 200 ms timeout that goes to the same callback, `on_view_due`. Whichever comes first wins. The draw handler removes the pending timeout before adding its idle, and `on_view_due` checks `view_ == nullptr` and disconnects the draw handler, so the view is built exactly once. A single `view_pending_` id tracks the outstanding source, and the destructor removes it so nothing fires on a freed window. The call goes through `guarded`, as the other callbacks do.

To stop the flash, the window gets a CSS provider that sets its background to `window::background`. The web view gets the same colour through `webkit_web_view_set_background_color`, parsed with `gdk_rgba_parse`. If the string fails to parse, the call is simply skipped.

For measuring, I add `startup_trace::mark` calls at these points: window shown, window drawn, web context created, web view created, page load started, and each file served through the scheme. Building the served-file string costs an allocation per request, so that mark only happens when `startup_trace::enabled()`. The config gains `probe_script` and `on_probe_report`. When the script is non-empty, I inject it at document start next to the bridge script, using the same patterns. I register a message handler under `startup_probe_handler`, and its messages are converted to a string and passed to the callback. When the script is empty, nothing extra is registered and the page is untouched. The other files wire this up, including the command tracing and store marks, but the environment handling there still deserves a look.

Tests should pin down the following. The view is created once whether draw, timeout or both fire. Destroying the window before the view exists leaves no source behind. The timeout path still loads the start URI. With an empty `probe_script`, no probe handler or script is added. The background colour is applied to both the window and the view.